The code that fills the sonde working copy from a slot (serial through voltage, with voltage held to 80..100) exists twice: once beside the import/removal helpers and once inlined in the sonde selection. I want a single shared copy so the two paths cannot drift apart.

Right now CopySlotToWorkingCopy lives next to ApplySondeImport and ClearSondeSlot and is declared in their header. SelectSondeSlot carries its own inline copy of the same assignments: serial, length, RX_Number, the three offsets and names, natural gamma, gamma offset and coefficient, and voltage through HoldSondeVoltage. Any change to which fields make up the working copy has to be made in both places.

I'll move the function into the file that holds SanitizeSondeRecord and SelectSondeSlot, and declare it there. SelectSondeSlot will clamp the slot, sanitize its local copy and then call the function, which keeps the order it has now. I'll remove it from the import file and its header. Any caller that includes only the import header will probably need the other header, so I still need to look at the includes. A test should check that selecting a slot gives the same working copy as before, with voltage still held to 80..100, and that UpGain, BaudDivisor and UpDrive still come from the sanitized record.